The check command reads a product's module files with no coordination against a commit that may be writing them at the same time, or that was interrupted partway through. It can see a half-written product and report misleading problems. Checking a product should read it as one consistent state, settling any interrupted commit first. Module-file read failures should also be reported the same way everywhere.

Right now runCheck collects the module files, hands them to the FileAdapter, and then reads each file a second time through readTextFile(path, text, reason). If that second read fails, the file is skipped without a word. moduleFilesOf also reads every file named directly, only to check that it is readable, and throws a ToolError with kExitUsage when it is not. None of this holds off a writer. The session code now takes a shared ProductLock before it loads the product, and the lock settles an interrupted commit. The check command needs the same: when options.product is set, I take the lock in kShared mode before pathsToCheck runs, so the product and its folders are read under it. A default-constructed ProductLock covers the case where no product is given and only loose module files are checked.

Error reporting for reads now lives in readTextFile(path, TextFileKind::kModule), which returns the text, and in ModuleFile::read. The quiet "skip if unreadable" path and the hand-built ToolError go away. I still need to confirm that the new reader throws with the exit code the old usage error gave. A test should check that reading a product with an interrupted commit checks the settled files, and that an unreadable named file still fails with a clear message.